The shared game state is one flat collection of dozens of fields. Per-round facts such as whose hand is being played, money balances and hand tallies, fixed table settings such as pauses and deck count, and player options such as training and counting mode all sit side by side. Reading the split and surrender code, it is hard to tell what a round owns and what outlives it, or what a new game should reset. The fields should be grouped by what they describe, with every code path reading and writing the same values as today. Play must not change.

Right now `GameState` exposes everything at one level. In the split code, `Table::Split` reads `st.HandInProgress`, `st.PlayerHands`, `st.CurrentHand` and `st.AutoDealing` for the round in play. It reads `st.TableBalance`, `st.CurrentBalance` and `st.CurrentStake` for money, `st.MediumPause` for table timing, and `st.TrainingMode` for a player option. `Surrender` and `SurrenderLostToBlackJack` mix in `st.HandsLost`, `st.HideBlackJackMessages` and `st.CountingMode` too. Nothing in a name says whether the value lives for one round, for the bankroll, for the table setup, or for the player's preferences.

My plan is to move these into four groups on `GameState`: `round` for the dealt hand and its flags, `bank` for balances, stake and the won/lost/pushed tallies, `table` for configured values like pauses, `NumDecks`, `TableMin` and message hiding, and `options` for training, counting and the start count. I am keeping `rules`, `Shoe`, `PlayerFile`, `AutoTest`, `AutoTestHandDone`, `GameStarted` and `FirstNewGame` at the top level. They are either already their own object or they describe the whole session or test harness, not one of the four concerns. I could have used accessor functions, or kept flat names with prefixes. Real sub-structs let a later round reset clear one member instead of listing fields. That list is easy to get wrong, as `NewGame` shows with its long run of `HandInProgress`, `BetPlaced`, `InsuranceTaken`, `InsuranceBet` resets.

This file is purely mechanical once the groups exist. Every access gains its group prefix, and the logic, conditions and order of statements stay identical. `Split` still refuses by rule before asking for bank money and still sets `PlayRefused` on refusal. It still decides the Over/Under side bet only when `PlayerHands->Count() == 2`, and it only moves the cursor back to `remembered` if that hand's `SoftTotal()` is below 21. A few expressions grow past the line width, such as the `SplitAcesWithoutDrawing` return and the BlackJack message guard, so I rewrap them without changing their meaning.

The edge cases I care about are the ones where a field could land in the wrong group and be reset or kept at the wrong time. `HandsLost` goes under `bank`, with the balances, and `NewGame` still zeroes all three tallies explicitly. `SideBetAmount` and `PlayRefused` are round state. `ChipsLeftOnFelt` is round state even though `Surrender` sets it after the hand ends, because `NewGame` consumes it before the next deal. I also need to check that no code copies or resets a whole group in a way that would now clear something the flat version kept.

Other files touch the same fields, so they must move together. That includes `NewGame`, `PlayOutDealerHand`, the settlement helpers `SettleWin`, `SettleLoss`, `SettlePush` and `BlackJackLossKind`, and probably the chips, side-bet, insurance, advisor and settings code. It probably includes whatever `waitingSettings.TakeEffect` writes into as well. The compiler will flag any access I miss, since the old names will no longer exist. I still need to look at anywhere the state is saved or loaded by field name.

For tests, the behaviour must match exactly. Existing scenarios should pass unchanged: splitting with too little table balance, re-splitting aces, drawing to split aces when `drawToSplitAces` is off, surrendering against a dealer BlackJack with and without insurance, and the no-hole-card surrender path. Those scenarios should check the same balances and hand counts as before. A focused check that a new game clears the round group while leaving table settings intact would pin down the grouping itself.